Incremental backups skip any file whose copy at the destination is newer than the source. When someone puts an older file back into the source, for instance from an archive, the next incremental run leaves the newer, unrelated copy in place. The backup then no longer matches the source, and nothing reports it. An incremental run should copy a file whenever its time differs from its copy's, in either direction. When versions are being kept, the copy it replaces should be kept as a version rather than lost. This matters because the backup should mirror what is actually in the source.

Today an incremental run compares times and copies only when the source is newer than its copy. A copy with a later time than its source counts as up to date. Two tests in this suite pin that down. `IncrementalRunOverNewerTargetsCopiesNothingButStillFinishesTheBar` expects `filesCopied` and the watcher counter at 0, with "kept" left in `dest/a.txt` and `dest/Data/b.txt`. `SameNameIncrementallyKeepsTheNewerOfTheTwo` expects two items named `x.txt` to end with the newer one at the destination and one file copied.

The cause is the direction of the comparison. A copy newer than its source is not evidence that it holds the source's content. More likely the source was replaced by an older file. I will treat any difference in time as "copy again". The alternative the current code suggests is to keep the one-sided check and add a content hash for the newer-target case. That would mean reading both files on every run, which defeats the point of a cheap incremental check. A time mismatch either way is enough to say the copy is no longer the source's copy.

Overwriting a copy the old rule would have kept could lose data, so the replaced copy should go into `.stowmere-versions` when `keepVersions` is above zero. For the same-name case this flips the outcome. The earlier item is copied first. The later item in the list then differs in time, replaces it, and pushes the earlier copy into a single run folder. So `dest/x.txt` reads "older", two files are copied, and the run folder holds "newer". To drive that, the test helper `run` gets a `keepVersions` argument that defaults to 0 and is passed into `BackupSettings`. The newer-target test keeps the default and now expects both files copied again, the counter at 2, steps still 2, "new!" in both places, and the empty folder still made.

Moving the old entry aside also applies when an entry of another kind stands in the way. In `FailedCopyShowsOneBoxSetsCancelAndEndsTheRunAfterTheItem`, the regular file at `dest/Data` would probably now just be kept as a version and replaced. The test would then stop failing for the reason it exists. I will run it with versions on and also place a regular file at `dest/.stowmere-versions`, so the entry cannot be moved aside. The copy into `Data` must still fail, with one error box and cancel set.

There is a new window in which the old entry has gone into the versions and the new one has not yet landed. A stopped run can leave a path with no current copy. Restore therefore needs to fall back to the newest kept version for such a path and report which run it came from. It should still refuse a path that has neither a current copy nor a version. The planted-link checks need loosening too: a link that gives way to a real folder may itself appear as a kept version, as a link, but never the contents it leads to.

The tests should pin several things. Copies are made again in both time directions. The later same-named item wins, and the earlier copy sits in exactly one run folder. An entry in the way still ends the run when it cannot be moved aside. Folders are still made even when files are recopied.